Correcting a student's record is not crash-proof. If the process dies in the middle of the write, the roster can be left with a record that is part old and part new. A correction should always leave the old record or the new one, never a mix.

Today RegravaAluno seeks to the student's slot, writes the corrected record, syncs, closes, and then reloads the roster through CarregaAlunos. The sync does make the new bytes durable before close. But a crash during the write itself can leave a torn record, and nothing repairs it later. My fix is to route the write through RecordFile::rewrite, which first journals the old record. CarregaAlunos then calls RecordFile::finishRewrite on the students file before it reads, so a correction cut short gets undone. A failure that throws leaves the old record whole.

Since the write now ends with the record on disk, I stop reloading inside RegravaAluno. A close that fails afterwards cannot undo the write, so the file can close quietly when it goes out of scope. The header comments for RegravaAluno and CorrigeAluno need to say that the roster is not read again here and that whoever shows it reads it. The tests also change: they call CarregaAlunos before checking ListaAlunos. They should still pin down that the folder ends up holding only the students and lessons files, so no journal is left behind.